When "match lightness" is off, colour matching should keep each target pixel's perceived lightness. Today it does not. Images are stored as B, G, R, but the conversion to Lab reads them as R, G, B, so the kept "lightness" is wrong and blue-heavy and red-heavy areas come out too light or too dark. The kept lightness should be true CIE L* of the pixel's actual colour.

In referenceFinish I convert mapped8 and target8 to Lab with COLOR_RGB2Lab. When matchLightness is false, I copy the target's L channel into the mapped image and then go back with COLOR_Lab2RGB. The data is B, G, R. Swapping channels on the way in and out means the round trip still gives back the right pixels, but the L channel is computed with red and blue exchanged, so the lightness I keep is not the pixel's real L*. The old comment treats that symmetry as enough. It isn't: the symmetry only hides the error, it does not make L mean anything. Using BGR2Lab and Lab2BGR is the direct fix. Reordering the channels by hand around the calls would only add copies.

The same mistake appears in the engine: prepareLabTables, finishPalette, and the palette-lightness extraction in matchColors. They all have to change together, or the fast path and this reference path would disagree. A test should compute CIE L* independently in double precision from the D65 sRGB formulas. With lightness kept and strength 1.0, it should check that the output's mean lightness difference from the target stays under 0.5, allowing for the 8-bit Lab steps.